Phone photos taken in portrait are usually stored sideways, with an EXIF orientation tag that says how to turn them. Today the images we open ignore that tag. Such a photo's width, height and pixels come out as stored, so artwork built on it is sideways or mirrored. The reduced previews also load the pixels as stored. What we want is for an opened file to report the size of the upright picture and give upright pixels, and for the previews to agree with it.

Right now ImagemAberta just wraps the VImage. largura() and altura() return img_.width() and img_.height(), and cortada() compares linhas_ with altura(). rgba() only makes the rows below a cut transparent. The reduced load in abrir_reduzida passes no_rotate so the pixels stay as stored. Nothing in this path reads VIPS_META_ORIENTATION, so a file tagged 6 or 8 comes through turned.

My plan is to read the orientation once, in a constructor that moves out of line. Only values from 1 to 8 count, and anything else means upright. For 5 to 8 the picture's columns are stored as rows, so largura and altura swap. The cut-short logic has to stay in stored coordinates, because linhas_ counts rows of the file as stored. So cortada() compares against img_.height(), and I add linhas_no_arquivo() for callers like linhas_faltando, whose limit must come from the file and not the upright height. In rgba() I first make the missing rows transparent, then turn the image. autorot reads rows out of order, and a one-pass sequential open cannot give that, so a turned file goes through copy_memory first. That costs memory, but only for tagged files. Orientation 1 keeps the streaming path. I drop no_rotate in abrir_reduzida so its bounds are the upright ones too.

Other code depends on blocks being upright. The direct block-copy writer is probably one of them, so it needs a new refusal reason for an oriented photo. The test helper that saves JPEGs gets an orientation option. Tests should pin down the swapped size for 6 and 8, upright pixels for every orientation, out-of-range values taken as 1, and a cut-short turned file whose reported missing-row limit counts the stored rows.